A freshly opened instance of the plugin should already be playing the program the host reports as current, program 0, "liquid". It should do so before anyone picks a program or restores a saved state. A host that shows a program name for a new instance while the instance stays silent misleads the user. This should be pinned by a host-level test for each plugin format.

The HostValidation suite already opens the plugin cold and warm in each format and checks that every instance plays. It has nothing that holds a brand-new instance to the program the host names for it. I want a parameterised test that opens the plugin and, in the VST3 host, checks that getProgramName(getCurrentProgram()) is "liquid". It should then play about 2 s, 200 blocks of 512 at kCeiling, and require an RMS above 1e-3. The comment should say the instance plays from the pad's quiet corner, so even the pad's starting position must not leave it silent.

The LV2 host needs care. JUCE's LV2 host lists programs in its own order and cannot report which one is current, so the program-name check runs only when isVst3(format()) holds. The level check still runs for every format. If the processor's default state does not actually load program 0, or the default pad position is silent, the processor probably needs a fix for this test to pass. That still needs a look.